Controls, menus, action lists and settings that point at another component, such as an image list, an action, a popup menu or a bound component, each hand-roll the same bookkeeping. They request and drop free notifications, register and remove change listeners or clients, clear the pointer when the target is freed, and unhook in their destructors. The copies have drifted apart, and every new reference property invites another subtle leak or dangling callback. I want one shared way to hold such a reference, so that hooking, unhooking, clearing on free and teardown happen the same way everywhere, with unchanged behaviour for users.

Today every setter for a component reference does the same dance by hand. TToolBar::SetImages, TListView::SetSmallImages, TToolButton::SetAction, TMenuItem::SetAction, TPopupMenu::SetImages, TActionList::SetImages and TControl::SetPopupMenu each follow the same steps. They return early if the value is unchanged, remove the listener or client and the free notification from the old target, assign, hook the new target, and then refresh. Each Notification override checks for opRemove against the pointer and nulls it. The destructors unhook separately. The copies are not consistent. TListView's destructor removes a change listener from largeImages_ even though nothing ever registered one. TToolButton's destructor removes its client but leaves the free notification in place. Only TControl drops the free notification on the popup menu in its destructor.

I want a small templated link object that owns the pointer and two hooks, one run when a target is attached and one when it is detached. Set should do the whole swap and report whether the value actually changed. Notification should clear the pointer on opRemove of the linked component and report whether it did. Its destructor should unhook the current target. With those two booleans, each setter becomes a single call guarding the existing refresh: ImagesChanged, Refresh, items_->Refresh or the context-menu policy update. The two hook kinds come from factory functions next to their owning types. The image-list one wires AddChangeListener and RemoveChangeListener, and the action one wires AddClient and RemoveClient. References that only need free notification, such as largeImages_, popupMenu_ and TPSetting::BoundComponent, use the bare link with no hooks. I prefer this to a virtual base class or a macro because the callbacks differ per class and a value member keeps teardown automatic.

Behaviour has to stay the same. TMenuItem::SetAction previously called ActionChanged only for a non-null action and always called Refresh after an actual change. I keep both by returning early when Set reports no change, then testing the link before calling ActionChanged. TPopupMenu::Notification still has to clear popupComponent_, which now needs its own opRemove check because the early return on non-remove operations goes away. TPSetting::LocateBoundComponent resets and re-sets the link, so the link has to accept nullptr cleanly.

Destruction order needs care. The link members capture this in their lambdas and are destroyed after the destructor body runs. They must unhook without calling back into the half-destroyed object. The detach hook only removes the listener or client, so that should hold. TListView still resets items_ in its body first, which is fine. I initialise smallImages_ after items_ in the constructor, and the header declaration order probably needs to match to avoid reorder warnings. Member order in TPopupMenu matters too, because its callback uses items_.

Other places need attention as well. The headers need the member types changed. The link needs a boolean conversion, operator-> and comparison with raw pointers so that existing reads like `if (action_)` and getters keep compiling. TPSetting::BoundComponent is a public field, so any other code touching it still needs a look. The new `<utility>` includes are needed for std::move in the factories.

Tests should pin down several cases. Freeing an assigned image list clears the property and triggers exactly one refresh. Setting the same list again triggers no refresh. Reassigning stops the old list from calling the client. Destroying the client before the list leaves no listener behind, so a later TImageList::Changed does not touch freed memory. An action freed under a TToolButton or TMenuItem leaves the property null.